An event loop that sees a socket's descriptor become readable has no good way to ask the socket to take in what arrived. Available() is const and, as documented, costs a system call even when bytes already wait read ahead. We want one call for a loop to make on readability. It should pull arrived bytes into the read-ahead without blocking and report how many are buffered. It should also mark the socket failed once the peer closes or the connection breaks, so the loop can tell data from a dead peer.

readSomeAhead today does two jobs inline. It lazily allocates m_readAhead, does one RecvSome of READ_AHEAD_BYTES into it, and on a positive result resets m_readBegin and m_readEnd before copying the requested part into dst. The refill half is what a readiness handler needs, without the copy. So I'll split it into a private refillReadAhead(int& error). That helper allocates if needed, reads into the empty buffer, sets the indices only when it got bytes, and returns what RecvSome returns. readSomeAhead then calls it and copies. Its behavior stays the same, including the large-read bypass when want >= READ_AHEAD_BYTES. This is better than a second copy of the refill logic in the new entry point.

ReadArrived returns -1 if the socket is not connected. If HasBufferedInput is already true it makes no system call and returns m_readEnd - m_readBegin. Otherwise it refills. A result of 0 means the peer closed, so I call fail(0). A negative result with an error other than EAGAIN means fail(error). Both return -1. EAGAIN returns 0. On success it stamps m_lastInput and returns the buffered count. The helper must only run on an empty buffer, because it overwrites from index 0, and the HasBufferedInput guard ensures that. Tests should cover these cases. Buffered bytes come back with no read. Data arriving gives a positive count and those bytes are then received by the normal read path. No data gives 0. A peer close gives -1 and leaves the socket failed. I should also check whether EWOULDBLOCK needs separate handling on some platform.